When a CBZ build finishes while the "Stop it and close the window?" question is still open, and the user answers "Stop and Close", the window should close. It should not stay open, and no build report should appear on top of the question. The answer the user gave should be what happens.

Separately, ending the program with SIGTERM during a build, for example at logout or from a kill, should behave like closing the window. The build should stop, the program should exit cleanly, and no partial archive should be left in the folder.

Both cases need tests.

Today `MakeCbzFinished` checks whether the close question is open. If it is, it sets `BuildEndedDuringQuestion` and returns. Once the question has been answered, `closeEvent` sees that flag and calls `reportBuild`. `reportBuild` resets the build controls, clears `Building`, and then calls `close()` itself when `closing` is set. That last step is the bug. The call happens inside `closeEvent`, and a `close()` issued from within a close event is ignored. So the user presses "Stop and Close" and the window simply stays open.

I'd rather not add some deferred close through a queued call. Instead I'll make `reportBuild` return whether the window should close, and let each caller act in the way that suits its context. `MakeCbzFinished` is outside any close event, so it can call `close()`. `closeEvent` already has the event in hand, so it calls `event->accept()` and this very close goes ahead. I'll update the declaration in the header to return bool, and leave a short comment in `closeEvent` explaining why it accepts instead of calling `close()`.

The first test has to force the awkward timing. The message-box answerer gets a hook that waits for the global thread pool to finish, then spins the event loop briefly so the finished signal is delivered while the question is still up. The answerer is set to press "Stop and Close". The test then expects three things: the window becomes invisible, `isBuilding()` is false, and exactly one box was seen, titled "Close". That last check pins down that no report box was stacked over the question.

The second test starts a longer build, 30 slow pages, and waits until a ".part" file appears. It then installs the signal-to-quit handler from "signalquit.h" and raises SIGTERM from a zero-delay timer. It expects `QCoreApplication::exec()` to return 0, and after the window is deleted it expects the folder listing to be empty. I still need to check that the SIGTERM path really cancels the build and removes the partial file on teardown, rather than only quitting the loop. If it does not, that shutdown handling needs fixing too. The tests need `QThreadPool` and `csignal` included.